The trailing comments in the dialog-text header are misaligned. The two short enumerators in TUiChildActionKind and the Caption field of TUiDialogTexts have their comments one or more columns off from their neighbours. They should line up the way the project's formatter lays them out, so formatting checks pass and diffs stay clean.

In TUiChildActionKind, the comments after Keep and SetText start one column before those after AddGridColumns, AppendItems and InsertColumns. The longest name, AddGridColumns, sets the column. In TUiDialogTexts, the comment after Caption sits well left of the one after Actions. This is layout only: no enumerator, order or field type changes, so nothing that switches on the kind, such as ApplyUiStrings, behaves differently.

I will pad those three comments to the column the formatter chooses rather than trimming the longer lines. The formatter aligns runs of trailing comments to the widest entry, so hand-aligning to a different column would just be undone at the next run. Other files probably need the same formatter pass: broken-up one-line switch cases and overrides, rewrapped long calls, and realigned comments in the look colours struct. There is no behaviour to test. A format check over the tree should report no differences afterwards.